The main window has no way to open the program's settings. Users want a settings command they can reach from the window. After settings are changed, the window should reapply the options right away, with no restart. The window's theme should also follow the font used in the caption fields, so text looks consistent.

MainWindow owns its command groups (AttributeCommands, WindowCommands, ExportCommand) as unique_ptr members. It builds each one in the constructor from the shared parts and bands, connects each in Connect(), and exposes each through a const accessor returning a reference. A settings command fits the same pattern. So I forward-declare SettingsCommand in the header, add a settings_ member and a Settings() accessor beside Export(), construct it after export_, and call settings_->Connect(this). I don't want a separate dialog wired up by hand. The command needs the album and a way to make changes take effect. Passing a callback that runs ApplyOptions() keeps the command from knowing about MainWindow. The last constructor argument is nullptr for now, and I still need to check what that parameter means in SettingsCommand.

ApplyOptions() rereads the options file and rebuilds theme_. WindowTheme::Make now also takes the font of caption_panel_->Edit(0), which is probably a QLineEdit, hence the new include. That assumes the caption panel already has at least one edit before ApplyOptions first runs, and I need to confirm it does. A test should check two things. Invoking the settings command and confirming must reapply the options. The theme should then be built from the caption edit's font.